A flight run with `--pace` does not take as long as it should. At pace 2, four simulated seconds should take two wall seconds, but the run ends before that, one step's worth early. Each paced step should not finish before its moment in the flight, so that a paced run lasts its full simulated time divided by the pace. I also want tests that pin this down: a paced run takes at least that long, a run without `--pace` goes as fast as it can, and a pace of zero or below is refused before the flight starts.

In `FlightRun::Play`, when `pace_` is above 0, each step sleeps until `wallStart` plus `(host.world.t - simulatedStart) / pace_`. That is the moment the step begins. The first step does not wait at all. The last step of a 40-step, 0.1 s run waits only until 3.9 simulated seconds over the pace, then runs and returns. So at pace 2 the whole flight ends near 1.95 wall seconds, not 2. Measuring from the start, not adding up per-step sleeps, is right because errors don't accumulate, and I keep it. I only move the target to the moment the step ends, `host.world.t + run.dt`, and reword the comment to match. I considered sleeping after the step runs instead. Keeping the wait first leaves `interrupted()` and `runEvents()` in the same order relative to the wait, so only the target time changes.

For the tests, I write a small flight: one vessel, GL-01, with two pitch points, and 40 steps of 0.1 s. I run the host on it under several option sets and time it with `steady_clock`, which needs `<chrono>`. With `--pace 2` the run must take at least 2.0 s; the old timing would fall short of that. Without `--pace` it must finish under 1.9 s, which shows the pacing is what makes the difference. The other upper bounds are loose (30 s) so slow machines don't fail the test. A parameterized suite with named cases keeps the four cases readable.

The refusals, `--pace 0` and `--pace -1`, expect exit code 2 and no flight. I still need to check that the host's option parsing already rejects a pace that is not above 0 with that code before the flight starts. If it doesn't, that check has to be added too. Only then can these cases pass.